When the threaded directory listing's readers run out of memory, a std::bad_alloc thrown while they work or report a failure can end the whole process. Instead, the top directory should fail, with a failure text if memory allows and an empty one if not, and the walk should end cleanly.

Today the reader path allocates in several places without guarding against failure. In `acquire`, building `way`, the chain of directories to open, pushes onto a vector. In `hold`, `run.cached.push_back(job)` runs under the run's lock after `job->fd` is already set, so a throw leaves the descriptor recorded but not cached. In `failed`, `describe` builds a string from the system's text and a path. Any of these can throw `bad_alloc` out of a worker, which probably terminates the process.

My plan is to turn each allocation into a reported failure. Building `way` returns `-ENOMEM`. `hold` returns false after closing the descriptor, and it pushes before assigning `job->fd`, so nothing is left half-kept. `beginWalk` reserves `cached` for `descriptors` entries so the push normally needs no memory. The failure text comes from a noexcept helper that tries `describe`, then `systemText` alone, then gives an empty string. The test sets `refusedFrom = 1` on a small tree and expects only "open <Failed> " with an empty text.